The verification window's tests can only reach the window through the main window. Each one builds a whole TfrmMain offscreen, connects through it, and opens verification with its ShowVerification. That ties the verification logic, the calibration page's as-found offer and the verification settings to main-window plumbing that has nothing to do with them. The tests should drive the verification window on the device controller and its pages alone, as other page tests already do. Only what truly belongs to the main window should stay on it, and that is the menu entry.

Today VerifyRig holds a MainRig and a TfrmMain. It connects with frm->cpDRV()->SetPort(1) and frm->ConnectDevice(), takes the window from frm->VerificationWindow(), and opens it through frm->ShowVerification(stage, false). Everything else reaches the app through the main form as well: Session() for the verificationDone signal and the calibration stage, Settings() for the tolerance fields, tsCalobration() and MainPageCtrl() for the calibration page, and SettingsDialog() for the settings. The INI check closes the main window and reads back rig.iniContent(). So any change to how TfrmMain wires things together shows up in these tests even when verification itself hasn't changed.

I want the rig built on PageRig instead. That gives me a controller (rig.ctrl), the session, the settings, the look, the style manager, the due-date warnings and a plain window, with no TfrmMain. Connecting becomes rig.ctrl->Driver()->SetPort(1) followed by rig.ctrl->Connect(). I build the verification window the way the main window does on first use: a TfrmVerification on the controller, settings and look, parented to the rig's window. I pair it with a TVerificationInstruments that holds the instrument settings and the due-date warnings, and give its btnAuto the style manager. Opening then goes through instruments->Open(stage, false), which I wrap in a small show() helper so the tests stay readable. I could build a narrower fixture by hand, but PageRig already carries the collaborators the window and the settings dialog need, and the history, search and scheme-editor tests are moving onto the same kind of rig.

The test named MenuEntryAndNoVerificationWithoutAConnection mixes two concerns. The menu action really is the main window's, so that part stays on MainRig as MenuEntry. The no-connection refusal should hold on the controller path too, so I give VerifyRig a connect flag that skips connecting. A new test then checks three things: show() returns false, the one message is "Соединение не установлено", and the port's write count hasn't moved. It also checks that no verificationDone result arrives. The existing MenuEntry still expects that message, and I leave that expectation as it is.

The settings test needs care. It used to rely on the main window's close to write the INI, and without TfrmMain nothing writes it. So I call SaveSettings directly with the settings, the session's Transducer.SlaveID, the controller's PortNumber() and an empty fourth argument, which I believe matches what close passes, though I should confirm that in TfrmMain. Then I read Zelkor.ini from rig.progDir. The settings dialog is built directly as a TfrmSettings on the settings, controller and look. The round trip still loads a second VerifyRig from that INI and checks tolerance 0.5, decision rule 1 and 3 points.

For the calibration-offer test, the screenshot now comes from grabbing rig.window, with the pages set to the calibration page. I should check that PageRig's window really contains the pages widget, or the image will be blank, though the save itself should still succeed. The Modbus answer for the cancel request stays on the port as before.

The assertions themselves stay put: five rows, the resistance "138,51" at row 3, the as-found stage coming from the calibration page's offer, 3 rows and "±0,80 °C" after the settings change, the open-circuit message and the measure button staying enabled. Only the way the tests reach the objects changes. The header comment should say the window now runs on a controller without the main window.